When the router reports a call from a local number, the status bar recognises the caller: it looks the number up with our area code in front, and the caller list keeps that longer number. When the call list is opened afterwards, it does not reliably show the same caller, name, info text and picture that the bar showed. The two views must agree on every drawing. The book should also follow changes to the caller list by itself, so that nobody has to remember to tell it when a call is added or an old one drops out.

The call list currently cannot look a stored number up directly. According to its own comment, the lookup puts the area code in front of whatever number it receives, so `drawCallList` first copies the number into a small `NUMBER_COPY_SIZE` buffer to avoid lengthening the stored string. The existing test shows this for a caller list holding the bare "5678": the list shows "Bob" and "304444", and the stored numbers stay unchanged. The real path works differently. The bar resolves the router's number with the area code, and the caller list probably ends up holding "305678". If the call list then puts the area code in front again, it is likely to miss Bob, or match a different entry, on a number the bar had already resolved. The call list should take the stored number as the caller list keeps it and find the same entry the bar found. The copy buffer and its comment then have no purpose.

The second problem is `callerListChanged()`. Today the view depends on every caller invoking it after the caller list changes, and the test helper `addFinishedCall` does exactly that. A call that ends while the call list is open makes the caller list drop its oldest entry without telling anyone, which can leave `firstEntry` or `lastEntry` pointing at freed memory. I want the book to compare the caller list's change count against the count it saw at its last drawing. It also records how far from the newest call its first and last rows were. With those positions and the number of changes since, it can work out whether a referenced entry is still held, without touching an entry that may already be gone. If the first row's entry has dropped out, the list starts again from the newest call. If only the last row's entry has dropped, that reference moves to the oldest remaining call. When the book is closed or showing the phone book, nothing needs to happen, because the next opening resets the references anyway. Once that works, the function comes out of the header and the test helpers stop calling it.

One edge case to watch is the comparison in `stillHeld`. An entry at position p survives `added` further calls only while `added < held - p`. Another is a list that has been emptied and refilled, where `firstEntry` is null. That should also lead to a fresh start.

Other changes go along with this. Whatever these tests use from the old `shell/ringwatcher.h` moves into separate headers, and this file needs `shell/statusWindow.h` for `statusWindow` and `removeStatusWindow`. The events test about a call ending under the open call list depends on `view/viewBook.h`. That dependency should probably go, and the scenario is better covered on the book side.

The new test has to go through the real program: area code 30 in the settings, an address book with "0300 = Owner" and "305678 = Bob, bob.jpg, Nachbar", and a RING followed by a CONNECT from 5678. For each line it should check that the bar prints "Bob" and draws Bob's picture exactly once. After the DISCONNECT, it closes the bar and opens the call list. Across three drawings, moving the cursor each time, the list should show only "Bob", the info "Nachbar" and bob.jpg every time, and the stored number should still be "305678" at the end.